The simulator refuses a --pty switch, so any script or command line that states "serve on a pseudo-terminal" outright fails to start. Serving on a new pseudo-terminal is already what it does. It should accept that switch quietly and list it in the help text. That lets callers be explicit now, and the wording stays valid if other ways of serving arrive later.

Today parseSimOptions walks the arguments and matches each switch name in a chain of else-if branches. A name it does not know, such as --pty, probably ends in the unknown-switch error. The switches() table drives the help text, and it has no entry for pty, so the switch is neither documented nor accepted. The fix needs both places. I add a table entry with an empty value placeholder, like verbose and help, so it takes no argument. I also add a parse branch that does nothing, because a pseudo-terminal is the only mode there is.

I am not adding a field to SimOptions for this. There is nothing to choose yet, and a flag nobody reads would only mislead. A short comment in the empty branch explains why it is empty.

A test should pass --pty together with the other switches and check that parsing still succeeds and every config value comes through unchanged. I put --pty first so the test also shows it consumes no value.